The multi-resolution shape model builder refuses to build from a single usable example: with one model per level it reports "1 usable examples; at least 2 are needed". A model without modes is still useful when only one shape is available, so one usable example should be enough. An example whose points all sit at one place should be named and left out, not allowed to spoil the model. When a points file is missing and the data wrapper's policy says to stop, the build should fail, name the file, and leave the model as it was.

Today the per-level path of trov_mr_shape_model_builder::build() counts usable examples and stops below two, printing "N usable examples; at least 2 are needed. No model built." The single-model path passes the examples to the level builder's build_from_examples() and only reports "No model built." The existing test, too_few_usable_examples_leave_the_model_as_it_was, pins that limit by using one good example plus one empty one. I want the limit lowered to one. The message becomes "0 usable examples; at least 1 is needed. No model built." and the test is renamed for the no-usable-example case.

One example gives a model with n_params() of 0, and its mean should be the normalised shape of that example. Each per-level model should be built from the example's points at that level (halving_pyramid_builder::level_points), and a default-pose instance, after reset(), should reproduce the level points. That last check tells me the stored pose is right and not just the mean. I check all three builders: the plain shape builder, the multi-resolution builder with one model, and the one with a model per level. The appearance builder gets the same lowering to "at least 1 is needed", so its tests move with it.

Once one example is enough, the unusable cases matter more. An example whose points all coincide has no spread, and normalising it probably divides by a zero scale. Before, a second good example would not have saved the model from that. So such an example has to be detected, reported as "Example flat.pts has all its points at one place; left out.", and dropped. That is where the check for coincident points comes in. Its edge cases need care. Points that differ in only one coordinate have a spread. A difference of 1e-12 still counts as a spread, so the test is exact and has no tolerance. A single point, and an empty point set, do not count as coinciding; the empty set is handled by the existing "has no points" path. The unusable-examples test uses an all-4.0 vector so that nothing usable remains.

Where the messages come from matters. With one model for all levels, the level builder names the left-out examples as trov_shape_model_builder::build_from_examples(). With one model per level, trov_mr_shape_model_builder::build() names them. The tests keep that mapping in one table. A left-out flat example must leave the model byte-for-byte equal to a build without it, whatever its place in the list, first or last. So I compare records for every position from 0 to 3.

Missing files need a real directory of .pts files read through trov_sm_data_wrapper_2d, since memory examples cannot be missing. Under stop_on_missing and check_all_first, the wrapper prints its own message. The builder then has to tell a stopped wrapper apart from an empty example. It should fail with "The missing-file policy stopped the build at the missing training file pts/gone.pts. No model built." and leave a model from an earlier build untouched. Under skip_missing, the file is just an example with no points, and the result equals the build from the three files that exist. How the builder asks the wrapper whether it stopped still needs a look in the wrapper's interface.

The environment variables TSF_STOP_ON_MISSING_FILE and TSF_WAIT_ON_MISSING_FILE could override the policy or make the test wait. I clear them with the scoped_env helper from training_test_util.h for the length of the test, and I capture stdout and stderr so the wrapper's warnings do not clutter the test output.